The tasks pane caption and the floating mini-frame caption each build and show their own pages dropdown. Both copies repeat the same menu-building logic, and they can drift apart. The pane should own one way to build and show its pages popup, so both captions behave the same.

Today CKGPTasksPane::RebuildPagesMenu fills m_menuOther with every page's name. It doubles the ampersands, checks the active page and gives every item KGP_TASKS_PANE_PAGES. ShowPagesMenuFromCaption builds a near-identical popup whose item ids are position + 1, so m_nMenuResult - 1 names the chosen page. CKGPTaskPaneMiniFrameWnd::OnPressCaptionButton builds a third copy through GetPageCount and GetPageName. I will fold these into a const CreatePagesMenu(nCommand) on the pane that returns an owned HMENU. A nonzero nCommand gives every item that id, and zero gives position + 1. RebuildPagesMenu then calls it with KGP_TASKS_PANE_PAGES.

ShowPagesMenu(pButton, pOwner) bails on a null button or owner, shows the menu and activates the result minus one. A dismissed menu presumably yields -1, so SetActivePage should ignore it; I still need to check that. Each caller keeps its own m_bMenuBusy guard and its dynamic_cast, so the header only needs a forward declaration of CKGPCaptionMenuButton. Tests should pin down the checked item, the escaped ampersands and that picking from either caption activates the right page.